The log-file tests set up the headless screen, a temporary directory, default configuration and a fixed UTC clock by hand. The other test fixtures do the same thing, each in its own copy. The log tests should share the common test base, so that the state is set up and restored the same way everywhere. Then no teardown step can be missed.

Right now the LogFile fixture derives straight from ::testing::Test. In SetUp it owns its own TempDir, ConfigRecord and colours. It sets TZ to UTC and calls tzset and sys_set_clock. It selects and initialises the headless screen on every test, clears it, fills in default config and makes that config current. Its TearDown closes windows, clears the current config, frees it and gives back the clock. PeltoTest already does almost all of this: the temp dir, default config made current, the headless console through HeadlessTest, failure lifting, and resetting the clock and sleeper. The ScreenTest and InteractiveTest fixtures are moving onto that base too. The one piece the log tests still need is the UTC fixed clock, which the matrix screen tests repeat as well. So I'm adding a use_clock helper to PeltoTest to set TZ, call tzset and install the clock.

LogFile then inherits from PeltoTest. Its SetUp calls the base SetUp first, then use_clock(fixed_clock), then points config.log_file into dir. It no longer needs a TearDown, because the base puts the clock back, closes windows and frees the config. The fixture is probably defined in this file. Since the base owns config, the path written into config.log_file is still what the code reads. One behaviour changes: the screen is no longer re-initialised on every test. Headless setup now runs once through HeadlessTest. The existing log tests should pass unchanged, and their fixed 2025-03-05 14:07:09 UTC timestamps are what pin down that use_clock works.